Company files in every format follow the same naming rule: prefix, key and suffix, with "*", "?" and "#" replaced by the period's year, month and whole period, and the characters a file name may not hold dropped. Today the TITO split and the XML naming each carry their own copy of this rule and of the table of allowed bytes, and the code that picks the next free numbered name ("-2", "-3", …) builds it by hand in yet another place. The copies can drift apart. I want one shared rule used by every format, with unchanged names.

Right now `NimenMuodostaja` holds the prefix and suffix, a 256-entry `kelpaa_` table built from `sallitut()` on the upper-cased byte, and a recursive `laajenna` that appends into `nimi_`. It records `loppuAlkaa_` so that `loppuosanPituus` can say how many trailing bytes came from the suffix. `Nimet` in the XML code repeats all of this. It has its own `kelpaa_`, built by running `fe_PuhdistaNimi` on each byte, and its own `laajenna`, which writes into separate `alku_` and `loppu_` strings. That file also defines `numeroituNimi`. Meanwhile `Kohdenimet::valitse` splices "-n" in by hand and checks the result with `kelpaaTiedostonimeksi`. That makes three places that decide what a company file is called.

The rule belongs next to `muodostanimi` and `kelpaaTiedostonimeksi`, so I'm pulling it into one class in this file, `Nimeaja`. It keeps the prefix, the suffix and the byte table. `muodosta` takes the key and the period parts and fills `alku()` (prefix plus key) and `loppu()` (suffix). `kelpaa` answers for a single byte, and `tarvitseeJakson` says whether the name will take anything from the period. I'm following the XML side's approach of keeping the part before the suffix and the suffix apart, not the TITO side's offset into one string. A numbered name always goes between those two parts, so storing them separately is the natural shape. Then `loppuosanPituus` is just `loppu().size()`, and `loppuAlkaa_` goes away.

The staged expansion has to stay exactly as it is. Whatever a step inserts is seen only by later steps, so a "*" inside the month text is not expanded again, while a "#" coming from the year is. Passing `vuosi_`, `kuukausi_` and `jakso_` as views keeps the recursion free of copies, which matters because the split names tens of thousands of batches. The views point into the caller's strings and are only read inside `muodosta`, so they must not be used after it returns. `tarvitseeJakson` checks the prefix, the key and the suffix one by one instead of concatenating them first. The answer is the same, and it saves an allocation per statement.

The two byte tables are built in different ways today. The old header comment on the TITO table says it means "fe_PuhdistaNimi keeps the byte", so the two should agree. Once `Nimet` uses the shared table, any byte where they don't agree would change XML names, so I want that pinned by a test and not just assumed. The key filtering in `NimenMuodostaja::avainTyhja` and `nimi`, and in `Nimet::nimi`, all switch to `nimeaja_.kelpaa`.

`numeroituNimi` moves here and takes `string_view`s, and the header gains `<optional>`. `Kohdenimet::valitse` calls it with the name split at `loppu`. When there is no result it still raises `virheellinenNimi` with the full numbered name, so the error text stays the same. `Nimet` loses its `a_` copy of the settings, since the prefix and suffix now live in `nimeaja_`. I should still check whether any other caller uses `Nimet`'s old members.

Tests should cover several things. Names from both formats should come out byte for byte as before, including keys that contain wildcard characters or characters that get dropped. `loppuosanPituus` should equal the suffix's expanded length, including when the suffix holds "#". `numeroituNimi` should return alku+loppu unchanged for n = 1, insert "-n" for n > 1, and return nothing when the result fails `kelpaaTiedostonimeksi`. And every byte from 0 to 255 should get the same answer from `kelpaa` as from `fe_PuhdistaNimi`.